The end-to-end CLI test that runs the simulated station on a pseudo-terminal checks the upload only over a local tty, in two modes: one that ends once the baton is read, and one that watches until SIGTERM. Stations are also reached through device servers on the network, with their ports given as rfc2217 addresses in the INI. That path has no real-time test through the CLI. Add a run of the same scenario with the station reached over the network through ser2net, so that network ports are exercised like serial ones. The run should be skipped where ser2net is unavailable.

The parameterised CliStationOnPty test starts the simulated station, reads the /dev/ path it prints, and skips if there is no pseudo-terminal. It writes Kestrova.ini with COM1 set to that device, then runs upload against port 1 and expects the baton to come through. The StationRun parameter holds only a name and the watch flag, so every instance talks straight to the tty. Nothing checks that an rfc2217 URL in the INI works end to end in real time, although that is how a device server's port is configured.

I want to reuse the whole scenario rather than write a separate test. I'll add a network flag to StationRun. When it is set, ser2net goes in front of the station's pty, and COM1 becomes "rfc2217://127.0.0.1:" plus the port. Everything after the INI is written stays the same, so the network run checks the same things as the tty run. The link tests probably already have ser2net helpers in DeviceServers.h: a Ser2net class with missing(), start() and a constructor taking the directory, device and TCP port, plus freeLoopbackPort(). That needs a check. Using them keeps the config and start-up logic in one place, instead of spawning ser2net by hand here. I'll hold the server in a std::optional so it lives for the whole test and shuts down when the test ends. That may need the optional header, if it isn't already pulled in.

Edge cases: the order of the two skips matters. The pty check comes first, because ser2net needs the device path. Then, if Ser2net::missing() returns a non-empty reason, the test skips with that text instead of failing on machines without ser2net. If the server fails to start, that is an assertion failure with a clear message, not a skip. Picking a free loopback port avoids clashes with other tests running in parallel. Only loopback is used.

The existing two rows need their new field spelled out as false. I'll add a third row, "OnceThroughADeviceServer", with watch false and network true. One --once run is enough to prove the network path. The --watch and SIGTERM behaviour doesn't depend on the transport, so a watch-over-network row would mostly add run time. The test's lead comment should mention ser2net too.